GrahamConvexHull allocates a flags result plus two scratch arrays (candidate indices and angles) and releases them by hand on every way out, through a local cleanup lambda and separate frees. This is easy to get wrong when someone adds another early return. Neighbouring routines are moving to scope-owned allocations. This routine should do the same, so every exit releases its scratch automatically and only the flags array reaches the caller. The results must not change.

Right now GrahamConvexHull calls MallocArray for flags, cand and angle, each sized n (or 0 when n is not positive). A freeScratch lambda frees cand and angle. The failure path frees flags separately. Both the n < 4 shortcut and the normal end must remember to call freeScratch before returning flags. Any new early exit in the long middle section would have to do the same, and forgetting it quietly leaks the scratch. Other files are already replacing this hand-written cleanup with owned handles, so I'll use Owned<T, Free> here too. That keeps the routine consistent and lets the cleanup lambda go. I'd rather not keep the lambda and just audit every return, because that leaves the same trap in place.

cand and angle only ever need to be freed, so they can be const owners. flags is the result, so it stays non-const and is handed out with release() on the two successful returns. The check for KernelFailed() or a null flags returns nullptr and the owners clean up. HeapSort2FloatInt4 takes raw pointers, so it gets angle.get() and cand.get(). Indexing such as flags[i] and cand[count] depends on Owned supporting subscripts, which I should confirm. The n ≤ 0 case still asks MallocArray for zero elements, exactly as before. Tests should check that every flag is 1 for n < 4, that hull results stay the same for ordinary, collinear and repeated-point inputs, and that an allocation failure returns nullptr without leaking the other arrays.